If a file is opened on a cache while a text is still set, the cache stays in text mode but takes on the file's size. Reading, line counting and text extraction then run past the end of the text's bytes. Reads in this state should stop at the end of the text, even though the reported size stays the file's.

Right now `setText` stores the text and clamps its `strlen` into `m_size`. Every text-mode bound then trusts `m_size`: `updateFast` sets `m_fastEnd = m_size`, `nextCharSlow` reads `m_text[m_position]` while the position is below `m_size`, and `lineOf` scans `m_text` up to the saved position capped by `m_size`. Opening a file afterwards raises `m_size` to the file's size but leaves `m_text` set. So all of these walk past the text's terminator into memory the text does not own.

I don't want to change the size that `getSize` reports, since the open legitimately sets it. Instead I'll keep a separate text length: a new member set in `setText`. Each text-mode bound becomes the smaller of `m_size` and that length. Capping the fast range also covers callers that go through `m_fast`. I still need to check that `getText` and `appendText` end up bounded by it too. A test should set a short heap-allocated text, open a longer file, and then check several things: `getSize` reports the file size, `nextChar` stops at the text end, including after `setPosition` beyond it, `lineOf` counts only the text's lines, and both extraction calls return just the text.